The info, info --config and plot commands each pick and load the driver on their own, and their failure messages differ. Only info reports the numeric load error. Every command should load the driver the same way and give the same full message, error code included, when loading fails.

Today run_info, run_info_command and run_plot each work out the driver path the same way: installed_driver_path() when no driver path was given, otherwise driver_path_from_argument(). Each then calls DriverModule::load() and prints its own "could not be loaded" line. Only run_info adds "(error %u)". The code is copied three times and has already drifted. I'll move the path choice, the load and the message into one helper in the commands file, next to the command table, and declare it in the header with a forward-declared DriverModule.

All three callers then return their own failure code when the helper answers false. run_info still prints the path, so it has to read it back with driver.path(). I should check that DriverModule stores the path it loaded. The comment about the driver's start-up already having told the user why should stay with the message. A test should pin down that a bad driver path gives the same stderr line, error number included, from info and from plot.